Re-exporting a large book over an earlier export spends more time than it should on bookkeeping. One piece of that is writing each file's line to the export record, which goes through printf-style formatting for four numbers. Writing those lines should be cheaper, and the record text must stay byte-for-byte the same so that existing records still read back correctly.

Today `ExportRecordWriter::addFile` formats "file", then size and write time in decimal and the two hash halves in lowercase hex, each followed by a tab, with `std::snprintf` into a fixed 96-byte buffer. It then takes the lock and hands the text to `addLine` with the path. snprintf parses its format string on every call and goes through the C locale machinery. This sits alongside other work that stops recomputing path keys during planning. I want `std::to_chars` here instead: no format parsing, no locale, and its base-16 output is lowercase, like `%llx`.

I'll loop over the four values paired with base 10 or 16. Each value goes through a 20-character buffer, enough for the longest 64-bit decimal, and is appended to a std::string after a tab, with one trailing tab at the end. The formatting still happens before the lock is taken. The braced pair list takes its type from the first pair alone, and the other three values are converted to that pair's value type, which is probably uint64. I'll check that against the `FileStamp` and `ContentHash` definitions. The `<cstdio>` include goes and `<iterator>` comes in for `std::begin`/`std::end`. A test should pin the exact line for zero values and for the 64-bit maximum in each field, and it should round-trip through the record reader.